SM2 signing, and encryption too, is slower than it should be. Every attempt creates a fresh ephemeral context bound to the SM2 curve and computes k*G on that new group. That means the library rebuilds the base point's precomputed table each time, and this rebuild is the larger part of a signature's cost. The long-lived key's group already holds that table after its first multiplication. Signing and encryption should reuse it so that repeated operations get faster. The resulting points, the key ranges and the error behaviour must stay the same.

Today sm2_sign_core creates each fresh ephemeral key by calling sm2_free, sm2_init and sm2_gen_keypair on eph, and sm2_encrypt_core does the same. sm2_gen_keypair draws d in 1 .. n-2 on ctx->grp and sets Q with mbedtls_ecp_mul(&ctx->grp, &ctx->Q, &ctx->d, &ctx->grp.G, ...). Because eph's group is new on every attempt, mbedtls has no cached comb table for G there and builds one on every call. The caller's ctx->grp is the same curve, and it keeps that table after its first multiplication.

I will split sm2_gen_keypair into a static helper that draws d against ctx->grp (order n and byte length) but multiplies on a separate mul_grp. sm2_gen_keypair then passes its own group. A new sm2_gen_ephemeral frees and reinitialises eph, uses key_grp as mul_grp only when key_grp->id is MBEDTLS_ECP_DP_SM2, and otherwise falls back to eph->grp. The check matters because a caller may pass a key on another group, and the point has to stay on the SM2 curve. I considered caching the table in eph or holding a global precomputed group. A global would add shared mutable state, and eph is discarded on every attempt anyway. The key's group is already at hand and is already warm. One cost of this is that mbedtls_ecp_mul writes its cache into key_grp, so two threads signing with one key at the same time could race. The header comment therefore says that key_grp must belong to the caller alone for the call. I should probably also check whether any caller shares a context across threads.

Both call sites change to use the new call, passing &ctx->grp. In encryption the following mbedtls_ecp_check_pubkey on ctx->grp stays as it is. The random draw and the d range are untouched, so any sequence of f_rng calls produces the same k as before. Q ends up the same on either group because the curve is identical.

Tests should pin down that signatures and ciphertexts from a fixed generator are byte-identical to the standard vectors. They should also confirm that a key on a non-SM2 group still produces a valid SM2 ephemeral point, and that a generator failure still propagates. Moving the fixed_rng helpers into the shared test header probably supports this. The benchmark should show the speedup against mbed TLS ECDSA and OpenSSL.